When a value is flagged on one of the tool's pages, the control turns red so the user can see what to fix. Edit fields and editable combo boxes already turn red this way. A drop-down list without an edit field often does not. Some styles draw it as a button, and others paint it in the selection colour while it has focus, so the red never shows. Flagged non-editable combo boxes should look red on screen in every style and focus state. Combos left in the normal window colour should keep the style's usual look.

Today the combo box sets its palette in two places: once in InitWidget and again on CM_COLORCHANGED or CM_FONTCHANGED in Dispatch. Both do the same thing. They set QPalette::Base from FColor and QPalette::Text from the font colour. That is enough for an editable combo, whose line edit paints with Base. A non-editable QComboBox, though, is drawn by many styles as a push button filled with QPalette::Button. Other styles fill it with QPalette::Highlight while it has focus. In either case Base never reaches the screen, so the red that FlagControl sets on a list control is invisible.

I will move the palette work into one helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. The helper still sets Base and Text. For a non-editable combo whose colour is not clWindow, it also sets Button to the colour and Highlight to a darker shade (darker(125)) in the Active, Inactive and Disabled groups. The darker shade keeps focus visible on the red background. An editable combo, or one in clWindow, gets Button and Highlight back from QApplication::palette(Combo), not from the widget's current palette. This matters for clearing a flag. When the colour returns to clWindow, the red already stored in Button and Highlight must be undone rather than carried over. Taking the values from the application palette restores the style's own look.

I will not override Button for every combo. That would flatten the native button look of unflagged lists. The helper also returns early on a null combo, which covers Dispatch running before the widget exists.

A test under real X input should flag a non-editable combo and grab its screen pixels. A large share of them should be red, both with focus and without, and under more than one style where possible. After the colour goes back to clWindow, the red should be gone and the text should read as dark ink on a light background. An editable combo should still show red through its edit field.